Decoding an 8-bit PCX is slow: the decoder always builds a full red-green-blue copy of every picture, even when only the palette indices are needed. Callers that do need colour, such as the command-line tool's info hash and convert, must still get the same bytes for both depths.

Today the decoder fills `image->rgb` for every picture. For 8 bits that means a per-pixel palette lookup on top of copying the indices. The command-line tool reads `image->rgb` directly, both to hash it for the info output and to pass it to `SaveRgbPicture` in convert. Once the decoder stops expanding 8-bit pictures, `rgb` is filled only for 24 bits, so those two reads would see an empty vector for 8-bit files. The header now declares `RgbBytes(const PcxImage&)`, which gives red, green and blue per pixel for either depth. In this tool I only need to call it in those two places, so the info hash and the converted file stay as they were.

I could branch on `image->bits` here and do the palette lookup inline. But that would copy the logic the helper already owns. A test should check that the info hash of an 8-bit and a 24-bit file matches their RGB bytes, and that convert writes a non-empty picture for 8 bits.